The comments in the small linked-list header are written in a clipped shorthand: fragments like "false when the list does not hold node" and "One by one:". A new reader cannot easily tell what they mean. Rewrite them as plain full sentences that say what each part does and why, with no change in behaviour.

The header keeps singly linked lists by their first and last node, with the link being a member pointer T* T::*next. AppendNode sets last to the new node. UnlinkNode walks from first keeping a prev pointer and returns true once it has removed the node. DeleteNodes loops over the nodes, taking each one's next link before moving on. The code is fine. The comments are what is wrong: the file header never says why the last node is kept, which is so that appending needs no walk. UnlinkNode's comment has no main verb. DeleteNodes' comment hints at recursion without saying whose recursion it means.

I mean to touch only comments, to match the same tightening of the other headers in this pass. The DeleteNodes note should spell out the alternative it avoids: each destructor deleting the next node would nest one call per node and overflow the stack on a long list. Nothing compiles differently, so no test changes.